Several source files each define their own small class that closes an XML library document whenever a scope exits. The copies are named differently (SourceDocument, OpenDocument, ScopedDoc), some are built from a path and others from an open handle, and only one has a root accessor. Every such guard should be one shared type, so this closing logic lives in one place.

In this import code, ImportData::Update wraps the opened source file in a local SourceDocument. Its constructor calls VIDUV_OpenDoc on the path, its destructor calls VIDUV_CloseDoc when the handle is nonzero, and Handle() returns the handle. Other files carry near-identical copies. One of them, OpenDocument, uses Get(). The ScopedDoc copies either open from a path or take an existing int handle, and one adds Root(). I want a single viduv::ScopedDoc in the VIDUV header, inside a C++-only block. It needs both constructors so every caller fits, it closes only a nonzero handle, and copying stays deleted. Each file then pulls it in with a using-declaration.

For this file that means replacing SourceDocument with ScopedDoc and switching Handle() calls to Get(). Behaviour should not change. A failed open still yields 0 and sets result to 1, and the document still closes at the end of the inner block before result is used further. A test should pin these down: a missing file gives result 1, and a valid file is closed once on each exit path.